The book's crash protection and file handling can do the wrong thing without the user knowing. A journal found next to the book is applied just because it is there, even if it may belong to another book or be damaged. Where the book's folder is read-only, commands run with no journal, so a crash can leave the book half written. A book that disappears while open is quietly recreated empty. An edit can overwrite changes another instance made while the dialog was open. Waiting for another instance's lock shows no sign of activity, and a stuck instance is reported again and again. Each of these should be safe and reported once.

Today OpenBook opens the file, locks it, and if a journal exists at BookJournal::pathFor(BookPath) it reopens for writing and calls restoreFromJournal. Existence alone is the test. The class comment also allows a command to go ahead without a journal when the folder refuses one, so a crash then can leave a half-finished change. The POSIX layer opens with O_CREAT every time except a Read of a file that exists, so even for Read when the file is missing. A book that was moved or deleted after it was opened therefore comes back as an empty file at the next command. UpdatePerson writes whatever it is given into the slot with the matching key, whatever is in that slot now.

For the journal, I want it to record which book it changes and the contents of each range before and after the write. At opening it can then prove it belongs to this book before anything is put back. A journal that proves nothing is never applied and never deleted. It is moved aside and the user gets a notice through takeNotices(), which hands each notice out once; m_toldJournals keeps the same journal from being reported twice. The existing test is named leftoverJournalIsPutBackOrThrownAway. I would rather keep unproven data than throw it away, so that case becomes "kept aside". When the book's folder refuses the journal, the journal goes to the user's state folder instead of being skipped. settleJournal takes a path for that reason. m_pendingJournal remembers which journal an opening for writing has to put back, so that a refused write can be reported as needing write access, with the journal kept. The immediate rollback after a failed write should not depend on re-reading the journal. A private Undo that holds the old regions and the old book size lets rollBack restore the bytes and also cut back any appended slots. Region becomes a private struct and is no longer BookJournal's.

For creation, the layer needs a separate Create access using O_CREAT|O_EXCL, and plain opens should no longer create. OpenBook may create only when m_knownPath differs from BookPath. That covers the command-line file, New's choice, and an import's new book. If another instance creates the file first (EEXIST), it retries, but only while attempt < 3. A vanished known book gets a clear error saying nothing was written and no book was made. m_created together with discardCreated removes a file that a command made but never wrote to, so a failed first command leaves nothing behind. isOnDisk tells the windows whether New's choice has a header yet.

For the stale edit, UpdatePerson takes an optional shown record. If the slot no longer holds it, nothing is written and the outcome is Changed with key set. The comment on Changed must describe both meanings.

For the lock, lockBook wraps m_files->lock with a callback that sets waitIndicator(true) the first time it waits and false afterwards, so the windows can show the busy pointer. A Command guard counts depth. Once a wait fails with EWOULDBLOCK inside a command, later openings in that command fail at once with the saved reason and a repeated error. That way the window shows one message and is left alone. The flag resets when the outermost Command ends.

Tests should run every fault and crash point both normally and with the folder refusing the journal. After a fault they should check that the book's bytes are unchanged and that no journal is left, in either place, once recovery is done. They should also check leftover journals that are put back versus kept aside, a vanished book that is not remade, a created-then-unused file that is removed, the Changed-with-key outcome, and the one-time give-up within a Command. The memory disk probably needs support for refused folders and for listing paths, and that still needs a look.